On the desktop build, the scanner screen has no way to show the camera's live picture. Only single pictures taken from files reach the screen. A person scanning a code should see what the camera sees, updated frame by frame, so they can aim it. What's wanted is a live preview view that draws each camera frame in the window as it arrives. It should show its background colour until the first frame. Each new frame must replace the one shown, even when it has the same content as an earlier frame.

At present the desktop host presents ordinary views such as labels, buttons and image views at their frames. The host tests check that each kind appears where it should and is dropped once removed. Nothing yet presents a camera stream. I'm adding a stream that delivers the newest frame to the main loop, and a preview view that shows that stream. The desktop presenter has to turn each delivered frame into pixels in its widget. It also has to keep drawing the background until a frame exists.

The easy shortcut is to redraw only when the frame looks different, or to cache on the image's contents. That would go wrong here. A camera can deliver two identical frames, and a stream can go red, blue, then red again. If the presenter caches on the image's contents, the third frame might leave the blue one on screen. So the presenter should redraw whenever the stream's frame count advances or the current frame object changes. The host test pins this down with the sequence red, blue, red, green. The background must also show before any frame arrives. Any stale state has to go once the stream stops, so the test stops the stream at the end.

The test builds a preview filling a screen's bounds with a black background and shows it in navigation. It attaches a stream fed by a plain feed with a no-op stop callback. It takes screenshots and reads the middle pixel, first waiting until that pixel is black. For each solid 64×48 colour frame it pushes the frame, waits until the stream's frame count rises past the earlier value, and settles the presenter. It then expects the middle pixel to equal that colour exactly. Waiting on the frame count keeps the test from racing the main loop, because the stream delivers frames asynchronously. Other tests cover the stream itself, the scanner's live camera, and a GStreamer-backed end-to-end check.